When the sound system fails to start, the player learns nothing useful. Init only returns false, so the game cannot say whether the sound settings file is unnamed or missing, the audio devices cannot be listed, the device will not open, or it rejects the primary format. The audio backend often has its own explanation, and that is lost too. After a failed start, the caller should be able to get a short, readable reason, including the audio system's own words when it gives any, and show it to the user. The graphics side is getting the same kind of explanation.

Today DXSoundBase::Init takes the lock, reads the file named by [DXSoundBase] in the engine settings, parses it, selects a device, opens it with DirectSoundCreate8 and SetCooperativeLevel, then creates the primary buffer, sets its format and reads its volume. Every failure ends in a bare return of false. The two device steps call ReleaseDevice first. An empty file name is not checked; it simply reaches ReadSettingsFile. The header comment says only "False on any failure, and when already initialised", so a caller has nothing to put in a message box.

I want one module-level string, g_failure, that Init clears on entry. A small private static Fail stores a cause and returns false, so each early return stays one line. A public GetFailure takes SoundBaseLock and returns a copy of the string. Graphics already reports a status code and is gaining a failure string. Here, though, Init is a plain bool, and adding a status enum only to turn it back into text would be pointless. Text also fits the message-box helper that appends a cause under a caption. Writing to stderr the way the pack loader does would not reach a windowed player, so a getter the caller can show is the better fit.

The messages separate the cases. An empty name gets its own message that points at [DXSoundBase]. An unreadable file names the path. For the device steps, a helper DeviceFailure appends the backend's GetErrorText, converted from UTF-8, after a colon when it is not empty, and ends with a full stop. The order matters. GetErrorText reports the last failing call on this thread, and ReleaseDevice calls Release on the objects, which could disturb that. So I build the text before releasing and pass it to Fail afterwards. A failing SelectDevice is reported as the devices not being listable, with the same appended cause.

Callers of DXSoundBase::Init probably need to fetch GetFailure and pass it to the failure box. I still need to look at where sound startup is reported to the user. The header gains the GetFailure declaration and the private Fail, documented as empty after a success.

Tests should pin down several cases. An engine setting with no [DXSoundBase] entry gives the "No sound settings file is named" text. A name pointing at a missing file gives a message quoting that name. A device open that returns DSERR_NODRIVER gives "The audio device cannot be opened", followed by the backend text when there is any. A successful Init after a failed one leaves GetFailure empty. The test should also check that the string ends in a single full stop whether or not the backend said anything.